When several logfiles are shown together on the chart, their pressures are plotted as recorded, whatever their pressure type (absolute, relative, absolute tared) or unit (bar, mbar, psi). A relative logfile next to an absolute one is therefore off by about one atmosphere, and values in different units share one axis. Each overlaid pressure should be shown in the first logfile's type and unit where the relation is known. Its legend entry should say what was converted and by how much. A type that is not recognised should be converted by unit only and marked as not converted, so the comparison is not misleading.

Today, with several logfiles selected, every pressure series probably goes through the logfile's own IncToFloatPress and lands on the shared pressure axis unchanged. The legend entry is just the file title plus ": Pressure". The axis range probably comes from each file's PMIN_Unit/PMAX_Unit, taken raw. Nothing accounts for the reference point or the unit, so mixing types or units produces a chart that looks fine but is wrong.

The relations are fixed. Absolute equals relative plus 1.01325 bar. A tared absolute reading equals the absolute one less 1.01325 bar, so relative and tared differ by nothing. Bar, mbar and psi convert by 1, 1000 and about 14.503775 per bar. My approach is to convert the other file's value to bar, add the type offset in bar, and multiply into the first file's unit. For an unknown type code (anything other than 0, 1 or 2) I apply only the unit factor and add the note "pressure type unknown, not converted". I am not refusing to draw the series, because the unit part is still right and dropping the data would be worse.

I put the offset in the legend note, formatted in the target unit. The reader needs to see the shift where the series is drawn. The note uses the type names "absolute", "relative" and "absolute (tared)", reads "<other> as <first>", and adds a signed offset such as "-1.01325 bar", "+1013.25 mbar" or "+14.6959 psi". When the offset is zero, as for tared beside relative, only the "as" clause appears. When the types match, no note is added at all, even if the units differ. That keeps the common case clean, and the unit is implied by the axis. The first file always keeps its plain name.

The pressure axis range must be computed from the converted bounds. Otherwise a relative file's minimum sits a bar away from the data actually drawn for it. This probably touches wherever the several-file range is gathered, and the per-point value that TSummaryGraph::PointValue reports must be the converted one. Single-file display should stay as it is.

The edge cases are psi rounding in the note, where I want 14.6959 rather than a long tail, and the sign of the offset in every direction. I also have to make sure that the unit conversion happens before the offset is added, so that the offset is always in bar before scaling.

The test builds two filled logfiles with chosen type and unit and selects both. For each case it checks the exact legend text of both series. It checks a few point values against (own / factor[otherUnit] + addBar) × factor[firstUnit] with a relative tolerance. It also checks that the axis lower bound reaches the converted PMIN of the other file. The cases cover the same type with a different unit, each cross-type pairing with an offset across bar, mbar and psi, tared beside relative with no offset, and an unknown type code of 7.